Three desktop tests each repeat the same setup: the well book, a position saved at location 2 under a typed name, and a check that the save file exists. The RealInput, PossessionWindow and StartWindow tests each carry a copy. When the save window or its input changes, all three copies have to be changed alike. The test fixture should offer this setup once, with the save name as a parameter.

Right now three tests each write the same two-location book: location 1 has a save link to 2 and a menu to 3, and location 2 leads back to 1. Each then opens the player and builds a SaveWindow centred on kWidth by kHeight. It presses backspace five times to clear the proposed "Zadej", types a name, clicks the SaveView's save area, starts the game and asserts that "save/<name>.pzv" exists. Only the name differs: "studna" twice, "hrdina" once.

I'll move the book into a fixture helper, WriteWellBook, and the whole save run into SaveAtTheWell(name), both in DesktopFixture. That needs includes for save_view.h and state/save_window.h. I'm keeping the book as its own helper in case a test wants the book without saving. The helper leaves the player open, so callers still reset it or inspect it themselves. The StartWindow test keeps its file_size check. Because the ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, not from the test. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if that matters. The tests should behave exactly as before; the existing expectations on the saved file and the restored game pin that down.